The player's zoom steps are written out by hand in three places in the play tool. The mouse wheel and the 'z'/'Z' keys each double or halve the zoom and clamp it to 8 or 1. The --zoom option check lists 1, 2, 4 and 8 separately. If someone changes the largest zoom or the step rule in one spot, the others drift. The wheel could then reach a zoom that --zoom rejects. I want the set of allowed zooms and the way to step through them stated once, so the wheel, the keys and option validation always agree.

Today onWheel works out each notch's zoom as std::min(s.view.zoom * 2, 8) or std::max(s.view.zoom / 2, 1). onCharacter repeats the same two expressions for 'z' and 'Z'. play() rejects any --zoom other than 1, 2, 4 or 8 with a chain of inequalities. They all describe one rule: powers of two from 1 to 8, stepped by doubling and halving. Nothing ties them together. The largest zoom, 8, appears as a bare literal in three places.

The rule belongs to PlayView, since its zoom field is what these sites change. I will give PlayView a kLargestZoom constant and three static helpers: zoomedIn, zoomedOut and isZoom. The three sites will call them. I could keep a small file-local helper in this source file instead. But PlayView is the type that owns the zoom, so other code using the view can reach the helpers too. isZoom checks the range and tests for a power of two with zoom & (zoom - 1). That accepts exactly 1, 2, 4 and 8, as the old list did, and it keeps doing so if kLargestZoom changes. zoomedIn still saturates at the maximum and zoomedOut still stays at 1, so behaviour is unchanged. That includes pressing 'z' at 8 or 'Z' at 1, which leaves the zoom where it is. The error text "--zoom is 1, 2, 4 or 8" stays literal, so it needs updating by hand if the limit ever changes. While in the file, I'll put the play.h include in sorted order, and the same in the other file that includes it.

Tests should check that zoomedIn goes 1→2→4→8→8 and zoomedOut goes 8→4→2→1→1. isZoom should accept 1, 2, 4 and 8. It should reject 0, negative values, 3, 6 and 16.